Greyed-out ribbon controls don't look greyed in the Office-style looks. The New button, for example, can't run while the document is empty, yet it looks just like Open. A look saved by another version (210-214) should still give a sensible, consistent appearance. The main window also needs to catch up with other work. Slider tooltips should say what a position means, not just give a number. The quick-access Open should go through the normal command path. A dockable panel listing the left set's classes should be reachable from the View menu and stay current after each command or opened file.

Today `applyLook` builds its palette with the one-argument `setColor` calls. These write the same colour into the active, inactive and disabled groups. So in looks 215-218 a disabled button's text has the same contrast as an enabled one's, and greyed controls look clickable. `applyLook` also sets the Fusion style only late, after building the palette. The case switch is not something I am reasoning about here, but whatever it does for a stored 210-214 look, I don't want to depend on it.

I reorder `applyLook` so it always installs Fusion and sets the look's check mark first. Then, for any look below `kFirstLookCommand`, it applies Fusion's own `standardPalette()` and returns. Those stored looks then get a coherent palette, and that palette already greys disabled text. For the four themed looks, I keep the existing colours and then overwrite the disabled group. WindowText, ButtonText and Text get a colour that keeps 40% of the enabled text and takes 60% of the window colour. Disabled Base becomes the window colour, and disabled Highlight is faded the same way. Blending toward the window colour, rather than picking a fixed grey, works for both light and dark looks without a per-look table. Because the check mark moves ahead of the early return, it is still set for stored looks.

The frame also needs wiring for work done in other files. The ribbon gains a slider-text callback, so I give it one that asks `sliderValueText` for the id against the current workspace and host. `refreshCommandUpdates` then also calls `refreshSliderTips`, so the tips follow the workspace just as the check marks and the 1251 label do. The class list is a dock on the right, hidden at first. Its toggle action goes into the ribbon's View menu if that menu exists.

Anything that can change the workspace must refresh both the command updates and the class list. So I put both in one `afterCommand` and call it from `runCommand` and from `openFromCommandLine`. Calling it from both stops the two paths from drifting apart. The quick-access Open case, with its file dialog built in the frame, goes away. The string-table test now lists 57601 as "Open", so that command probably goes through the command table like the others. `runCommand` now hands the id to `issueCommand` instead of `routeCommand`. I still need to confirm that `issueCommand` covers the Open dialog and everything else the frame used to route. The New case, 57600, stays a no-op in the frame.

For edge cases, New stays disabled because the document holds nothing, which makes it a good target for the greyed-look check. A stored look of 212 must not crash or leave a half-built palette. Whether Fusion is created or not, the check mark is set before any early exit.

A test should render an enabled button (Open) and a disabled one (New) for each of 215-218 and measure text contrast against the most common pixel colour. Enabled contrast should stay above 100. Disabled contrast should fall below 60% of the enabled value. The same check should pass after setting look 212 through the stored setting. The test application now has to be created and never destroyed. A function-local static would be torn down after Qt's own caches, such as a message box's icons, and its clean-up would touch them after they are gone.